When a story item is used from the party bag, the group talk it queues carries no starting position, so the talk does not begin where the party leader stands. The queued talk should take the leader's X, Y and Z, and a refused use should leave the queue entry empty.

The item-use path for the story item puts the talk ID and the first party role into TalkEventQueue[0]. Its X, Y and Z probably stay at zero. Anything that stages the talk from that entry then places it at the origin instead of at the party. The fix belongs where the queue entry is filled: copy the leader's current position next to TALK and RoleID. I would rather not leave it to whatever consumes the queue, because other talk sources probably fill X/Y/Z themselves, and the entry should describe itself completely. I still need to check which code reads these fields.

The test already covers both cases. In the used case it should pin the queued coordinates to the leader's fixture position of 100, 10, 200. In the refused case it should check that they stay 0, so a refusal leaves no partial entry. I use EXPECT_FLOAT_EQ because the fields are floats.